Today, a firmware update, a settings import or a motor write can overwrite a controller's settings, and there is no record of what the controller held before. A user whose tuning is lost after an update has no way back. Before any of these changes, the connected controller's settings should be kept automatically, and kept once rather than over and over when nothing changed. The user should be told where the copy went. After an update, if the controller comes back with different settings, the user should be offered a way to put the old ones back.

Right now the coordinator class in this header owns the database manager, the device model, the motor library and motor file exchange, and it starts a firmware update from the GUI thread with startFirmwareUpdate. Nothing records what the controller held first. Once the update or an import has run, the previous pwm-in and motion records are gone. The fix belongs in the coordinator because it is the one place that sees the device model, the data directory and the update's lifecycle.

I'll give the coordinator a SettingsSnapshots store as a unique_ptr, next to the motor library, and expose it through snapshots(). I'll also add takeSnapshot(reason), returning a Kept result. The main window can then call it just before an import (SettingsImport) and before a motor write (MotorWrite), and startFirmwareUpdate calls it itself. The production job keeps its own snapshot before a settings write or restore. A single entry point is better than each page writing to the store, for three reasons. The "nothing connected or nothing read" case returns Kept with ok false and needs no message. Deduplication needs shared state: m_lastSnapshot and m_lastKept let me return the previous Kept when the records are equal. Announcing the result through one settingsSnapshotKept(id, text) signal serves both the GUI and the CLI production job, which will listen for that signal. When the database cannot take the snapshot, id is 0, the text says where it went instead, and the user is told through sendTextForInfo.

For the update case I store m_beforeUpdate and set m_awaitingUpdatedRecords. A private compareAfterUpdate runs once the controller's new records have been read, probably from the existing update and connection handlers, which still need a look. If they differ it emits settingsChangedByUpdate(before, now). The window connects to that signal queued, so the dialog does not open inside the device model's read. The snapshot type has to travel through queued signals, so its metatype registration needs checking.

Tests should pin down a few things. No snapshot is taken when no controller is connected or nothing was read. Two takes with identical records return the same Kept. A database failure gives id 0 with a non-empty text. After a simulated update, the signal fires only when the records really differ, and only once per update.